Several source and test files in the animation code do not match the project's clang-format style. Many lines run past the column limit, including single-line loop bodies, one-line switch cases and long aggregate initializers, and some initializer tables are aligned differently from what the formatter produces. Because of this, running the formatter rewrites these files, and unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and test results must stay exactly as they are.

Right now this test file has several lines the formatter would rewrite. `FillAnimation` puts the frame-time copy loop and its body on one long line. `TimesOf` writes each `case Kind::k...` label, its `push_back` and its `break` on a single line. `ZeroFrameTableCase` builds the `ResolveCase` in one long brace initializer. One entry in the `KeyTimesAndDurations` table sits on one very wide line. The `FindTrack` cases table is aligned by hand, and that alignment differs from the formatter's column alignment.

These spots were probably written under a wider limit or by hand and never reformatted. The writer source with `PutKeyTable`, `PutFrameTable` and `MakeRotationKey`, the parse tests and the sample-model helper have the same kind of overlong lines. So this is not a problem in one file. These files have simply drifted from the configured style.

I could raise the column limit, or turn the formatter off around these blocks, so the current layout is accepted. But that would weaken the style for the whole project to suit a few files, and other files already follow it. Hand-wrapping lines is also risky, because a hand-chosen break may still not match what the formatter wants. The most reliable fix is to run clang-format over every affected file and keep exactly what it produces. The only output is whitespace and line breaks, and no tokens change.

A few spots need a look to confirm the formatter output is acceptable. Once the one-line switch cases are expanded, each case keeps its own `break`, so there is still no fall-through. The `FindTrack` initializer list is only re-padded: the strings, the expected indices and the null-name entry stay the same. The trailing comments in the rotation-case table in the parse tests move to new columns but keep their text. In the wrapped `ResolveCase` initializers, the field order must stay the same, so every test case keeps the same name, frame table, keys, expected times and duration. In the other files, the wrapped `PutKey`, `out.F32` and `Text` calls stay inside their `if` blocks. An unbraced loop body that moves to its own line still belongs to the same `for`.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged, including the resolve-times, find-track, quantised-rotation, header-size and absent-array tests. Running clang-format again over the touched files should then leave them unchanged. That confirms the files now match the style and that later edits will not pick up formatting noise.